The watch that judges whether the dialog's thread serves its events has the same schedstat-reading logic written twice. One copy is in the watched thread's run-queue query, and the other is in the sleeper thread's loop, which parses text into locals by hand. The capacity reserved up front for every notes vector is also spelled out as a bare number in several places, sometimes inside odd loops over pointers. I want one place that says how a thread's processor and waiting times are read, and one named capacity for the notes, with behaviour unchanged.

Today `Schedstat()` reads the watched thread's schedstat through `runDelay_`. It uses a 128-byte buffer and `ReadProc`, then `sscanf` with "%llu %llu". It returns the running and waiting nanoseconds, or clears `knowsRunQueue_` and returns a zeroed pair. The sleeper thread in the nested class opens /proc/thread-self/schedstat itself and repeats the same buffer, read and scan inline. On failure it breaks out of its loop, and on success it pushes `Clock::now()` and the waiting time. The two parsers can drift apart, and the sleeper's version gets in the way of the loop's actual purpose.

I plan a static helper, `ReadSchedstat(int fd)`, that returns `std::optional` of the duration pair, with nothing when the read or the scan fails. `Schedstat()` becomes a thin wrapper that returns the pair or clears `knowsRunQueue_`, keeping its current contract. The sleeper's loop calls the helper, breaks on an empty result, and pushes `times->second`. The helper has to be static because the sleeper lives in a nested class with its own fd, and static also makes it plain that it touches no member state. I considered keeping a bool-and-out-parameters shape like `ReadProc`. An optional reads more cleanly at both call sites, and it keeps "kernel does not tell" separate from a genuine zero, which the current zeroed-pair fallback blurs inside `Schedstat()`. Any other callers of `Schedstat()` still get the zeroed pair, so they need no change, though I should check whether any exist.

For the capacity, I add `static constexpr std::size_t kNotes = 1 << 16` to `ServedWatch`, with the comment about ten minutes of notes at one per 10 ms. The constructor gets seven plain `reserve(kNotes)` calls in place of the initializer-list loops, which were clever for no gain. The sleeper's `woke_` and `runQueue_` reserves use the same constant. The nested class can name `kNotes` unqualified because it is a member of the enclosing class. This matters more than style: the comments explain that growing these vectors would take the process's memory lock and stall the thread being judged. One named capacity keeps every vector sized alike if the window changes.

There are a few edge cases. A negative fd from a failed `::open` makes `ReadProc` fail, so the helper returns nothing and the sleeper exits its loop on the first pass, just as before. The close guard `schedstat >= 0` stays as it is. The optional's heap-free construction matters here, since the sleeper must not allocate, and `std::optional` of a pair of durations does not. I need `<optional>` in the includes.

While I'm in the file, I'll reflow the comment on `ExpectServedEvery100ms`, whose line breaks are ragged, and widen `Schedstat()`'s comment to say it is the watched thread's times, now that a general helper sits beside it.

Tests should pin down that behaviour is identical. `knowsRunQueue_` still goes false when the watched thread's schedstat cannot be read. The sleeper still records one wake time and one run-queue delay per successful read, and stops on the first failed one. No notes vector reallocates within a ten-minute window, which a test could check by comparing capacity before and after a long run.